The tests that check printed or formatted track paths hard-code forward-slash paths such as "/music/a.mp3". On a platform whose native separator is different, the host prints paths its own way, so these tests fail even when the behaviour is correct. They should pass on every platform.

The FormatCommand test runs the format command with a script that prints %path% next to other fields. It then compares the whole output against a literal string holding "/music/a.mp3" and "/music/Live Set/b c.flac". The %path% field comes back in the host's native spelling, so on a backslash platform the expectation is probably wrong, even though %filename_ext%, %subsong% and %directoryname% match. Other suites (library list, shell, settings, title-format hooks, location updates) compare paths the same way and need the same fix. They should all share one helper that turns a forward-slash path into the native form.

I'll wrap only the path parts in native_path and build the expected string by concatenation. The "#2" subsong suffix in the library listing, the separators and the other fields stay literal. I won't normalise the output instead, because that would hide real separator bugs. The test should pin down that %path% drops the "#2" and still shows the native full path.